The database window's record grid is a widget table that gets rewritten cell by cell from the draw store on every add, correction or reload. With thousands of records this is wasteful, and the grid can drift from the store it is meant to show. I want the grid to present the store's records directly, newest first under a header row. It must keep its row capacity steps, show a blank row past the last record, and show only the header when emptied. Scrolling, clicking and selection must still land on the record shown, in any locale.

Today LDbase builds Grid1 with GridTable::create as a QTableWidget. SetupRecordGrid resizes it to m_gridRowCapacity rows and at least two columns and writes the header texts "Record", "Date" and " 1", " 2"… into row 0. Then fillRecordGrid walks every record and calls DatabaseView::RecordRowTexts for each one, with the newest in row 1, and copies each string into an item. RefreshDatabaseWindow does all of this whenever anything changes. So one added draw or one corrected number re-creates the text of the whole grid, and the grid holds a second copy of data the store already has.

The fix I want is to stop copying and let a view read from the store. Grid1 becomes a QTableView over a model that holds a reference to m_state.Store. The model answers display data by calling the same RecordRowTexts, so the shown text cannot differ from what the old fill wrote. SetupRecordGrid keeps its job of sizing the columns but asks the model to lay itself out for the row capacity. RefreshDatabaseWindow gains an optional changed record, so a correction can announce one row instead of rebuilding everything. I could keep the QTableWidget and only fill changed rows, but the item copies would remain, and every cell would still need its own allocation. In LDbase::load the refresh already lays out the grids when records exist, so the separate setup calls only need to run for an empty store. The shared grid code also gets a cheaper delegate paint path for plain one-line text, because a view repaints many cells.

The edge cases matter. Row 0 is the header. Rows past RecCount up to the capacity must read as empty. Capacity grows in steps, and the existing test pins 44 rows holding up to 40 records and 64 rows once the 41st arrives. Dates come from RecordRowTexts with today's date, so the header and date texts must follow the default locale. The model must emit proper insert, remove and change signals. If it does not, a view that has scrolled or holds a selection will show stale rows.

Every test that reached into items now needs a way to read display text through the model. Item lookups become a cellText helper, probably in the shared fixture, since other test files use it too. rowTexts takes a QTableView and counts columns through the model. The row counts in the capacity test read model()->rowCount(). The sample-loading tests in the other file switch to QTableView the same way.

A new test, run under en_US and de_DE, should fill 30 records, open the window and attach QAbstractItemModelTester in QtTest failure mode. It then adds three draws and corrects record 5 through CorrectRec, putting 49 in the first number. It checks that no message appeared, that RecCount is 33 and that store cell (5, 2) is 49. Every grid row must then equal RecordRowTexts for record RecCount − row + 1, and the row after the last record must be blank.

The test then sends a wheel event to the viewport, which should scroll the grid so the top visible row is past 1. Clicking the middle of the viewport must select exactly that index, and the cell's text must match the record that row shows. Finally the test deletes the database with the confirmation answered yes. The top visible row must be 0 again, which shows the header came back after the rows were removed.